When a runtime shuts down while a coroutine is suspended in Waker::wait() or AsyncMutex::lock(), that coroutine is never cleaned up. Its frame and everything it owns leak, and a notify() or unlock() that arrives later tries to resume it on an executor that no longer exists. A shutdown should destroy such waiting coroutines cleanly, and a late notification should find nothing to wake. The existing guarantees must still hold: notify() works from any thread, before or during the wait, and a notification is never lost.

Today Waker::wait() uses async_initiate to capture the coroutine's completion handler, and parks it with its executor in handler_ and executor_ inside the Waker. notify() takes them out and calls resume(), which posts the handler. AsyncMutex does the same with its own deque of executor and handler pairs. The trouble is that the parked handler belongs to the Waker, not to the I/O context. When the context shuts down it knows of no pending operation to destroy, so the coroutine frame is stranded. Any later post goes to a dead executor. The swap that carries the comment about move assignment recursing also shows that holding type-erased handlers is fragile here.

I'll make the wait a real asynchronous operation owned by the runtime. Each wait gets a steady_timer on the coroutine's executor that expires at time_point::max(), and the Waker only keeps a pointer to it under mutex_. notify() sets notified_ and cancels that timer if there is one. A small guard object clears the pointer when wait() ends, including when the frame is destroyed, so a late notify() touches nothing. Starting the timer wait and a notify's cancel both happen under the lock. If notified_ is already set during initiation, I post the completion to the handler's associated executor rather than waiting, so the coroutine is never resumed inline. I use as_tuple because a cancelled wait completes with an error, which would otherwise throw. The loop then rechecks notified_, so a wake for any other reason just waits again.

AsyncMutex becomes a queue of shared_ptr<Waker>. unlock() calls notify() on the front waiter, and resume() goes away. Tests should cover these cases: notify before wait returns at once; notify from another thread during a wait; destroying the runtime during a wait runs the coroutine's destructors, and a later notify() is harmless; and the mutex still hands off in FIFO order.